Copying the composite image to the clipboard freezes the main window. Until the composite is drawn, the interface does not respond; all the user sees is a wait cursor. The PNG encoding can then add a stall later, when another program pastes. The copy should run without blocking the interface, the way saving and printing are meant to, and should still report failures.

Today copyComposite holds a WaitCursor and calls RenderComposite on the interface thread. It then wraps the image in a mime-data object that encodes PNG lazily, on the first request for image/png. That means the interface blocks twice: once while drawing, and again inside the clipboard request if another application asks for PNG. I want to move both the drawing and the encoding onto the background task that saving and printing now use. To do that I capture the composite inputs by value, using withLabelsLookedUp(compositeInputs()), so the worker never touches the form. The clipboard side then needs a routine that renders the composite and pre-encodes the PNG, and compositeMimeData needs to accept that result.

There are a few edge cases. If encoding fails, I clear the PNG bytes, so it is encoded again on request instead of handing over an empty PNG. A null image means the render failed, and its error goes into the existing kCopyError message. I also refuse to start while busy(), so a second copy can't overlap one that is still running. A test should check that a failed render reaches the error path, and that the PNG is ready before the clipboard is set.